On battery power alone the FMC has no power and its CDU screen is blank, yet "print cdu" in a scenario still prints fourteen empty rows. A reader of the output can't tell an unpowered CDU from one that really shows nothing. Instead, "print cdu" should say plainly that the CDU is unpowered and give the reason. Once ground power is on, it should print the page rows again.

The scenario command "print cdu" dumps the CDU's rows, each with '|' delimiters, whatever the power state. With only the battery on, the FMC is dead and every row is blank, so the output looks like a working but empty display. The command should check power first. When the CDU is unpowered it should print one line starting "cdu: unpowered (" with the cause inside the brackets, and no rows. The existing "no FMS" error path is the wrong model here. An unpowered CDU is a normal aircraft state, not a scenario error, so this should be output with the run still ok, not a failure.

The test builds that state. It sets the parking brake, starts, guards the battery on, and asserts isBatteryOn is 1. It then checks that the output has the "\ncdu: unpowered (" line and no '|' character anywhere, so no blank rows slip through. A second runScenario on the same bed makes the GPU available, waits for isPowerReady, sets the ground power switch to 2, and prints again. That output must not contain "unpowered" and must contain "IDENT", which shows the page rows print again. The exact wording of the reason inside the brackets is left open on purpose, so it can follow whatever the electrical model reports.